The hidraw end-to-end test works, but it is spread over more than one file. The virtual extender it drives lives in a separate helper, and the model behind it can only be reached through a locking callback. The test body is long-winded for what it checks. I want the test to be one self-contained file that reads top to bottom and still covers the same journey: connect, read a register, program a small image, unplug, and reconnect. Where it is cheap, I also want the checks a little stricter, so the file is easier to maintain and review.

Today the test includes a separate UhidExtender header and reaches the simulated device through WithModel, a callback that hands out the SimDeviceModel, probably under a lock. The skip check for /dev/uhid sits in initTestCase. The helper that waits for the hidraw node and the one that reads a dialog label are each used several times. Every register and chunk result is checked with its own QCOMPARE.

I want the uhid device defined in the test itself. Plug opens /dev/uhid and writes a UHID_CREATE2 event. That event carries a vendor-defined descriptor with 64-byte input and output reports and no report IDs, uses BUS_USB, and takes its vendor and product from kTorvanVendorId and kTorvanProductId. Plug then starts a server thread. Unplug stops and joins the thread, sends UHID_DESTROY and closes the descriptor. The destructor calls Unplug.

The server polls with a 10 ms time-out, so the stop flag is seen promptly. It ignores anything that is not UHID_OUTPUT or is shorter than 4 bytes. hidraw hands over the report number first, so byte 1 is the sequence, byte 2 the length, and the payload starts at byte 3. I clamp the length to what actually arrived before passing it to SimDeviceModel::Answer. The reply is a 64-byte UHID_INPUT2 report: the echoed sequence, then an answer length capped at 62, then the answer bytes.

I am dropping the locking accessor and exposing the model as a plain member. The reason is that the test only touches the model when no command is in flight. I set the status register before Plug, while no thread exists. I read the flash only after the last chunk's answer has come back, and the server has finished Answer before it writes the reply. A mutex would guard against something the test's order already rules out. I will note that rule on the member so nobody later pokes the model mid-command.

The skip moves into the test slot, since there is only one. The wait helper becomes a loop that checks the node every 20 ms for up to 5000 ms. The label helper joins controls 1088 and 1089 with a separator. That makes the connected checks stricter: the instruction line must now be empty when connected, which the old code never checked. Paired conditions fold into single QVERIFYs. The timed failed read after unplug must still return false within 2500 ms.

The response buffer becomes a fixed 30-byte array and the per-chunk time-out 3000 ms, replacing the frames constants. I still need to confirm that 30 bytes satisfies what Execute expects of the buffer. QElapsedTimer and QFile are no longer included directly, so I need QtTest to bring them in. The separate header probably goes once nothing else includes it, and the build needs a look. In a similar tidying spirit, the fuzz target's input reader folds into its back end, and the Hex test helper takes a QByteArray.

The test should still pin down the whole path end to end. After connecting, the register reads back 0x05. Erase and each data block answer 0xAA. The model's local flash holds the 100-byte image and is 0xFF just past it. After unplug, the read fails within bounds and Reconnect shows the "Unconnected" state with the USB cable instruction. After plugging in again, Reconnect reports Connected with an empty second line.